Right now the command line probably takes any token that starts with a dash but is not a known option as a plain value. A mistyped option then slips into a cell instead of being reported. Unknown dash-prefixed tokens should be refused, and users should still be able to set values such as a duplex of "-DUP" by putting them after a "--" separator.

The sheet test drives `set` with an entry of "CL_Mch_Dup 150 -DUP" and expects status 0. Options are mixed with positional arguments, since "-o a.icf" follows the field values in the earlier command. So the parser has to decide for each dash-led token whether it is an option or a value. Today "-DUP" probably passes as a value only because it matches no known option. That same leniency lets a mistyped flag reach a cell unnoticed. I want the parser to reject unknown options and to treat everything after "--" as positional, which is the usual convention. The other way would be to guess from the field type that "-DUP" is a value. That ties argument parsing to cell semantics and still lets typos through for free-text fields.

The test has to change so the duplex value is passed as "-- -DUP", and it should still show that the cell is set and exits 0. Help text, docs and other tests that pass dash-leading values probably need the same update, which I still need to check. A further test should pin down two things: a bare "-DUP" without the separator fails with a clear error and leaves the file unchanged, and "--" followed by "-o" is read as a value, not as an option.